The block's fixed limits are written out as bare literals in many places: the 1..1200 report-rate clamp, the ±2e9 s time clamp, the int32 truncation rule and the 25 Hz lowest tuning frequency. They can drift apart. Each should have a single source that every user reads from.

In ReportFramer::takeReport I clamp the requested rate and the report's activeReportRate to 1..1200 with two nested ternaries that each spell out 1 and 1200. The estimation code has its own kLowestReportRate and kHighestReportRate. The plan validator, the reporting-capacity table and the input watch also repeat 1200. If any one of these copies changes, the framer would latch a rate the block itself never latches. I'll point all of them at the shared model facts header instead of one module's private constants. In the framer I'll write the clamp once as a small local lambda so both rates go through the same expression.

Behaviour must stay identical. Rates below 1 become 1, rates above 1200 become 1200, and the endpoints pass through unchanged. The plan-settings error text still says "1 to 1200", so it has to match the facts values by hand. A test should check the framer latching 0, 1, 1200 and 1201 both for requestedRate and for activeReportRate.